When one device adds contacts and syncs, and a second device then deletes one of them, the first device's next sync can miss the deletion. The changes reported since the stored sync token may not mention a contact that was added after the token was taken and deleted before the next sync. The deleted contact then stays on the first device, or is sent back up. The first device should remove it, and both devices should end with the same contacts. This must hold whether the sync wrote few or many contacts, and also when another client writes to the address book during that sync.

Today the sync takes its token before it writes anything. For this reason confirmToken asks, once, for the changes since the new token. If those changes are only this run's own writes, it keeps the newer token. Otherwise it keeps the older one. On a server whose token names a state of the collection, such as Xandikos, a contact this run added and another client later deletes is then in no later delta at all. And when someone else writes during the run, the follow-up report is no longer just our own writes, so the fallback path is taken. The deletion is lost in both cases, and the contact survives locally.

My plan is to remember, in the database, the hrefs the last sync wrote after its stored token. The next sync fetches those once, whatever the delta says. A fetch answered "not found" means the contact is gone, so it becomes a local deletion. confirmToken should report whether the token it kept follows the writes. When it does not, the written hrefs have to be kept. With few writes it is probably cheaper to refetch them directly and skip the extra REPORT. Where exactly that limit sits, I still need to settle in the sync code. This is better than doing a full listing after every write-heavy sync, which costs a lot on large address books. Trusting the delta alone is not enough, because the token semantics differ between servers.

Other things have to move with it. A new table stores the unconfirmed hrefs. saveAccount must clear that table together with carddav_contact and carddav_deleted, so that a changed account does not fetch stale addresses. A "not found" must not count as an error. The list should be cleared only after a sync has actually dealt with it.

The test should cover Radicale and Xandikos with three cases: a couple of contacts, 101 contacts, and 101 contacts with another client PUTting a card in the middle of the sync. The last case forces confirmToken onto its fallback path. Device A uploads its contacts, and device B takes over the same account and syncs. B then deletes P000 and syncs again. A's next sync must report exactly one deletion here, P000 must be gone from A, and the last names on A and B must match.